The batch reader parses DVH exports with its own progress reporting. It then has no way to put a parsed plan into the workspace the way the single-file reader does. That step gives each structure its plan-list colour and visibility, and can teach the plan list new structure names. Today this exists only inside the single-file path. Batch and interactive loads should end up with the same plan contents.

At present `ReadPlanExport` does the whole commit inline. It takes `ws.PDataset.back()`, calls `SetStructureColour` for each parsed structure, and when `plain` is true and the plan list index is in range, appends names missing from that list's `SNameDB`. It then moves `DVHDataset` and `BodyIndex` into the plan. Code that calls `ParseDvhFile` or `ParseDvhTextBlocks` directly, probably the batch that manages its own progress, would have to copy all of that. So I am moving it into a public Workspace method that takes the parsed plan and a `learnNames` flag, and the header needs `DvhReading.h` for `ParsedPlan`. `ReadPlanExport` keeps passing `plain`, so only the one-plan reader learns names, as before.

I prefer a member function over a free helper because it reaches `PlanListName`, `PDataset` and `SetStructureColour`. It should return early on an empty `PDataset`, since an outside caller could reach it without a plan. The name check stays an exact comparison, not `NamesEqual`, and the doc comment should say so. I am also fixing the `LoadDvhFileHeadless` comment: the failure reason is kept in `LastReadResult`, not the status text. A test should check three things: a committed plan gets the expected colours and visibility, names are learned only when asked and only once, and an unlisted plan index leaves every `SNameDB` untouched.